On Linux, the app's Downloads location ignores the desktop's configured downloads folder, which is often translated or renamed (for example "~/Téléchargements"). It should use the folder the desktop names. Where none is set, it should keep today's default, so users land in the folder they actually use.

Right now the Linux LocalFolders class overrides only home() and regularFiles(), so downloads() falls through to the base Folders implementation. That implementation probably builds a fixed path from home, which misses a localized or customized folder set in user-dirs.dirs. I'll override downloads() and ask QStandardPaths for DownloadLocation. That reads the desktop's own setting, so I don't have to parse user-dirs.dirs myself. The override also needs a declaration in the header.

The tricky case is a desktop with no downloads folder configured. There, writableLocation can return the home folder itself, or possibly an empty string. Home is not a useful downloads folder, so in either case I fall back to Folders::downloads(). Both sides of the comparison go through QDir::cleanPath so that a trailing slash or stray separator doesn't defeat it. A test should pin three cases: a translated configured folder is returned, a location equal to home gives the base default, and an empty location gives the base default.